Deciding whether a conversion worker serves this data home and channel means reading that process's environment. Today the conversion link opens and parses the process's /proc environ data itself. The platform layer should offer reading another process's environment by variable name, so callers stop carrying their own parser.

Right now `serves` in the conversion link reads /proc/<pid>/environ into one string. It then scans the zero-ended "NAME=value" entries with `environment_value`, which returns the first entry whose prefix matches. I want that reading in the platform process file, next to `list_processes`. It should return a map from name to value, so the link only looks names up. To keep the old first-match rule, I use `emplace`, which leaves the first value in place when a name repeats. I split each entry at its first '=', so values that contain '=' stay whole, and I skip entries that have no '='. If the file cannot be opened, the loop never runs and the map comes back empty. `serves` then returns false, as it did before for an unreadable environment.

The header needs a declaration and `<map>`. The link drops its `<fstream>`, `<iterator>` and parser code. A test should check three things on the process itself: the result agrees with `getenv`, an id with no process gives an empty map, and a value containing '=' survives whole.